The file list of deleted files does not say how much of each file's data is still on disk. Users have to try recovering files one at a time to learn whether they come back whole. Add a column that shows this, and make it sortable so the intact files can be put at the top.

The column enum in this header ends with kColumnFileId and then kColumnCount. Other parts of the code size their arrays by kColumnCount, such as the title table and the column-width table in the view. So I add a new entry, kColumnCondition, just before kColumnCount. Every kColumnCount-sized array then needs one more element, which means a header title and a width. The model probably needs a condition value on each record, with a None case for entries that are not deleted files. CellText should return empty text for None.

Sorting can't reuse SortByText, because alphabetical order of the localized labels is meaningless. SortByNumber has no number to work on. So I declare SortByCondition, which sorts by a fixed rank: Good, then Partial, then Overwritten, then Unknown, with None last. It uses the same column/ascending/first/last signature as the other sort methods. The view's SortColumn switch needs a case that calls it. A test should pin that ordering, including where None lands in both directions, and should check that None gives an empty cell.